The code that opens files named on the command line depends directly on the main workbench window, and that window depends on it in turn. It should depend only on the two things it needs, opening one file and writing settings, so it can be built and tested without the window.

Today TCommandLineFiles keeps a TFrameForm reference. It calls frame_.OpenSourceFile for each file and frame_.Label1Click when it finishes. A free function, OpenFilesFromCommandLine(TFrameForm&, files), starts it, so the command-line code includes MDIFrame.h while the frame's source includes CommandLineFiles.h. I want to cut that tie. I'll give TCommandLineFiles a small struct of two std::function members, one to open a file and one to write settings, plus a plain QObject* owner for parenting. An abstract interface the frame implements would also work, but the object only needs two callbacks, and a struct of functions keeps TFrameForm's base classes untouched.

The frame's header then includes CommandLineFiles.h and gains a member, OpenFilesFromCommandLine, which builds the opener from lambdas capturing this. The object is still parented to the frame, so the lambdas can't outlive it. Every call site has to move to the member: main, TakeHandedFiles, the benchmark and the ProgramArguments tests. The behaviour should stay the same, and the existing tests already cover it. Finished still fires, each file gets its own window, and the settings file is written only once at the end, and only when some file actually opened.